Warnings meant for the web server's error log are written straight to standard error from many places, so tests cannot capture them or check their wording. Report request preparation also still carries special handling for the console install, which now belongs to its own install path. I want every such warning to go through one replaceable destination, standard error by default or a test's stream, and request preparation to handle only web requests.

Today OpenDatabase in the report module's request preparation streams NoDatabaseLine to std::cerr whenever opening.Creating is false. PrepareRequest then returns early after opening the database if start_.IsConsoleInstall() is true, because the install road used to run through PrepareRequest to create the database. The report module's main item action now hands the console install to RunConsoleInstall, and the counter module does the same. So PrepareRequest is no longer reached on that road, and the IsConsoleInstall check there can go.

For the warning, I route it through WriteErrorLine, the shared sink that other modules are also moving to. That lets a test swap the sink the same way it swaps the clock or the GUID source. I drop the explicit Creating check and write only when NoDatabaseLine returns a non-empty string, matching the counter module's OpenCounter. This probably relies on NoDatabaseLine returning empty when there is nothing to report, such as a database that exists or is being created. That needs a look, because the old guard tested Creating directly. I also need to confirm whether NoDatabaseLine's text ends in a newline, since the other converted callers pass lines without one and WriteErrorLine probably adds it. The iostream include goes away, and the comment should say that only the console's install road makes a database.

A test should pin down three things. With the sink redirected, a report request with no database writes exactly one "warning: no statistics shown: " line naming -install. A request whose database exists writes nothing. A request that is not an install still builds its panels when the counter is present.